The window tests check every size, percentage and summary line the page shows by re-deriving the page's own formatting in C++, including a hand-written copy of JavaScript's toFixed(1) rounding. So the test repeats the page's arithmetic instead of checking it, and a formatting bug shared by both would pass unnoticed. The fixtures are pinned, so for them the expected texts should be written out literally. Only where a figure depends on when a Stop lands should the test read the page's number back and check it against the bytes on disk.

Right now the test carries its own formatter. `to_fixed1` prints a double to 80 decimals and rounds ties up the way JavaScript does. `human` scales bytes by thousands into B/KB/MB/GB/TB. `smaller` and `done_summary` build the row text and the summary line. Every expectation is computed from sizes on disk through these helpers: the queue KPI in `drag_steps`, the rows and summary in `judge_run`, the KPI of the many-workbooks queue in `stop_steps`, and the ledger row and summary after the one-file rerun. The trouble is that the test then checks only that two copies of the same arithmetic agree. If the page's rounding or units are wrong, the test would probably reproduce the same mistake.

The fixtures come pinned from make_window_workbooks.py, so their sizes, and the texts the page shows for them, are known in advance. Wherever the outcome is deterministic I'll write the text as a constant. That covers the queue KPI "6 workbooks · 188.5 KB", the six rows of a default run, the saving "7.8 KB", and the done summary with its "#s" placeholder. The ledger workbooks are all the same file, so a ledger copy always reads "969.9 KB1.5% smaller", and the rerun of one of them has a fixed summary. Literal strings like these catch formatting regressions that the derived versions can't.

The stopped run is the exception. How many copies exist depends on when the Stop lands, so the summary can't be a literal string. For that case I'll parse the summary against its done form, check its written and not-written counts against the rows, and read each size back as a number. A new `shows_bytes` will accept "N B" only as an exact match, and "N.D KB/MB/GB" within half a tenth of the unit, with a tiny epsilon for floating error. The KPI of the many-workbooks queue gets the same check, since its total isn't pinned here. This way I don't need a toFixed clone at all. TB can go, because no fixture comes near it.

`judge_run` currently mixes row checks with the summary. I'll split it. `judge_rows` takes a `copy_text(name)` callback for the expected copy row and keeps the existing invariants: a copy in the folder must be smaller than its source, every copy must map to a row shown as written, and at least `must_fail` rows must be not written. It also fills a `RunFigures` struct with before, after, written and failed. The normal run supplies its copy texts from the literal rows. The stop run supplies `kLedgerCopy` and then calls `judge_stopped_summary`. I drop the `unchanged` parameter. The normal run's summary is now literal, and the stopped summary's pattern fixes "0 unchanged". Both paths still end with `inputs_changed()`.

For the normal run I'll compare the whole rows array against the literal first, and only then run `judge_rows`. That keeps the disk invariants in place, so if the engine's output changes without the fixture changing, the test fails on the rows literal rather than passing quietly. `drag_steps` no longer needs its total, so that loop goes. `<cmath>` is added for `std::abs`. The regex and map headers may already be included, but that needs a look.

The edge cases are a stopped summary with no ", N not written" tail, which should count as zero failures, and the bold saving, which must equal the summary's first size exactly. The "B" unit gets no slack, so sub-thousand figures have to be exact. The tests should pin the literal texts for pinned runs, and for stopped runs the counts plus sizes within display rounding of the bytes on disk.